When a picture without edits is printed, only part of it may reach the paper: the part that lands on the sheet, or on the picture area in crop to fit. Today the whole picture is still decoded at full size before that part is sampled. For large JPEGs this costs memory and time that are then thrown away. The decoder should be able to keep only the rectangle that printing reads. The printed result must stay the same pixel for pixel as drawing the whole picture, and a decoder that can only decode whole pictures must keep working as it does now.

SampledOpaque today takes a destination rectangle and the part of it to produce. It assumes the CxImage holds the whole picture. It derives the scale factors from GetWidth and GetHeight, picks for each dot the nearest source column and row with a floor-and-clamp expression, and reads rows through GetBits with the bottom-up flip h - 1 - syTop. If the decoder kept only a rectangle of the picture, both the scale and the indices would be wrong. The scale would come from the held size instead of the full size, and the indices would be absolute positions that do not fit the smaller buffer.

So SampledOpaque needs to know the full size the picture would have and where the held rectangle sits within it. It scales by the full size, picks indices in full-picture coordinates, and then subtracts the held offset before reading memory. The row flip must use the held height, ownH, and not the full height. I am pulling the floor-and-clamp into one helper, SampledIndex. The same index rule then also serves a static SampledSource, which reports the rectangle of source pixels that a given dest/part reads from a w × h picture. The decoder's region callback can compute the needed rectangle before any pixels exist, using exactly the rule the sampler later applies, so the two cannot drift apart. Because both ends of each axis go through the same monotonic clamp, the rectangle spanned by the first and last dot covers every index in between.

SampledOpaque cannot simply trust the caller, so it checks that the held rectangle, at held with the picture's own size, contains SampledSource. If it does not, it returns a null image, and the caller then probably falls back to drawing the picture. The defaults, an invalid full size and a held point of 0,0, make the old two-argument call behave exactly as before: w and h are the picture's own, the containment check is trivial, and the offsets are zero. Empty dest or part, or a non-positive size, give an empty source rectangle, and the existing early return for those cases stays.

The caller side needs a CxDecodeRegion implementation for printing. It should share the placement computation with MakeDrawnPicture so that the Needed rectangle and the later sampling agree. A codec that reports nothing leaves held empty, and then the whole-picture path is used. Tests should check that a region decode sampled with full and held gives the same image as the whole decode for crop, zoom and pan cases. They should also check that a held rectangle that falls short yields a null image. The fuzzer should check that the reported held size equals the decoded image size.